Two problems with atomic file writing. First, cleaning up leftover temporary files judges them by the process ID in their name. That can delete a file a live writer is still using: a process in another PID namespace or container, or a reused PID. Leftovers from other hosts sharing the folder are never cleaned. Second, a target that is a device, FIFO, socket or folder, directly or through a link, should be refused with a clear message and left untouched, not replaced by a regular file.

Today removeStaleTemporaries keeps only names carrying this host's tag. It parses the PID after it and unlinks the file when the PID is not positive or kill(pid, 0) fails with ESRCH. That test trusts a PID, which is only meaningful inside one PID namespace on one host. A writer in another container looks dead and loses its temporary file mid-write. A reused PID keeps a real leftover forever. Files from other hosts are never touched. Separately, AtomicFile only resolves symlinks. Nothing checks what the target is, so a FIFO, a device such as /dev/stdout, or a socket would be replaced by a renamed regular file.

I want the writer itself to mark "in use". The writer takes a flock on its temporary file and holds it until the rename or removal. The kernel drops the lock when the process dies, whatever the namespace or host. Cleanup then opens each prefixed entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. There is a short window between creating the file and locking it. So a file of this host whose PID is still alive and whose mtime is within two seconds is left alone. Because the descriptor must stay open to keep the lock, releaseDescriptor goes away. VideoWriter keeps its descriptor while the encoder opens the path itself. Other callers of releaseDescriptor, probably the libtiff path, still need a look.

For the type check, open() stats the name as given, following links. It fails with EINVAL and a reason such as "a pipe (FIFO), not a regular file". Keeping the given path lets /dev/stdout be reported by its own name. A name that does not exist yet still passes. Tests should cover these cases:
- a locked temporary survives cleanup;
- an unlocked one from a dead writer is removed;
- a fresh unlocked one from a live local PID stays;
- a FIFO, a folder and a link to a device are refused and left unchanged.